Table column names and log heads in file metadata are copied from raw file bytes. When a file is Latin-1, binary, or has a multi-byte character cut at the head limit, the JSON holds invalid UTF-8. These texts should always come out as valid UTF-8.

Today TextStatistics::addTo copies columns_ and head_ straight into the Json::Value. cleanText only blanks control bytes, so a Latin-1 é (0xE9) or a stray 0xFF passes through untouched. A head cut at its length limit can also end in half of a two-byte character. A UTF-8 checker already lives in the enumeration code as a private validUtf8 bool, used to skip file names. I can't skip or reject a column, so I need a repairing form. I move the sequence decoding into a shared helper next to cleanText and keep two entry points: isValidUtf8 (the old check, renamed at its call site) and validUtf8, which swaps each byte outside a well-formed sequence for U+FFFD.

The fast path returns the text unchanged when it is already valid. Overlong forms and surrogates follow the existing rules. Each bad byte gets its own replacement, so "\xC0\xAF" becomes two and a surrogate becomes three. The repair happens only in addTo, so the columns() accessor keeps its raw bytes. Tests should cover a Latin-1 column beside proper UTF-8, a character cut at 159 'a's, and the binary case, whose expected 0xFF now changes to U+FFFD.